Opening the log page in system settings freezes the GUI thread, and the GUI thread also runs the inspection passes. Reading today's journal first waits for the journal writer to commit. On a slow disk that commit can take about a second. Reading an archived day's database also happens on the GUI thread. The cycles stall while this happens. Reading must stop holding up the passes.

Today's table must still include every record journaled before the page was opened. The page should say that it is reading. A day chosen and then replaced, or a page left mid-read, must never show stale rows under the wrong day's name.

Today `UpdateRecord` does everything inline on the GUI thread. It closes the shared `kRecordConnection` and works out the path. For row 0 it calls `settingshost::settleJournal()`, which waits until the writer has stored what was asked for. Then it opens the file read-only into a `QSqlTableModel` and fetches every row so that no open read holds the writer off its commits. Each of those steps can block. The settle waits on a commit, which on a slow disk takes a second. The select and the full fetch are disk reads too. Because the passes share this thread, every opening of the log page shows up as a pass gap.

Simply moving the read to a background thread beside the writer is not enough for today's file. The read could run before the writer commits the record journaled just before the click, and the day would be shown without it. So today's read has to be queued on the writer itself via `settingshost::readJournal`. It then runs after the records asked for before. It also does not compete with the writer's commits, which makes the old fetch-everything workaround unnecessary. An archived day has no writer, so `platform::runInBackground` on a thread of its own is enough.

The reading itself moves out into `ReadRecordFile`, a free function in the log widget's file. It opens its own uniquely named connection per call, because a QSqlDatabase connection cannot cross threads. It reads with a forward-only query ordered newest first, and returns a `RecordRows` with an outcome of Read, Missing or Unreadable. The rows go into a plain `RecordTableModel` that holds strings. This replaces `QSqlTableModel`, which would tie the view to a live connection on the GUI thread. The writer-side lambda catches exceptions so the writer thread never dies on a bad file.

Asynchrony brings staleness. I give each request a number in `recordRequest_`. `showRecords` drops any answer whose number is no longer current. `UpdateRecord` deletes the old model at once and clears the label, so one day's rows never sit under another day's name while the next read is on its way. It also sets `recordReading_` and shows `kRowRecordReading`. Leaving the page through `SystemLogWidget::left` bumps the counter and clears the label, but only while a read is pending. The writer's reply reaches the page through a shared struct with a `QPointer`, queued to the application object. If the page is destroyed first, the reply does nothing. The outcomes are handled too: a missing day shows an empty table, and an unreadable one shows `kRowRecordUnreadable`.

Export also needs the records asked for before it. I call `settleJournal()` inside the export's `busyWork` lambda, so the wait happens off the GUI thread. How settling interacts with the writer's queue probably still needs a look. The tests need a way to see a pending read. The settings object needs something like `recordsReading()`, and the existing viewer tests must wait for the read before checking cells.

The tests should pin down three things. First, with the writer held and a record just journaled, opening the page shows the reading text and no rows. Once the writer is released, the table holds that record first and the older one second, with the label empty. Second, choosing an archived day while today is still pending shows the archive. Today's late answer must not replace it, and an answer that arrives after leaving the page is dropped. Third, the timing harness gains a log-page mode that opens today's journal repeatedly during the cycles. It reports asked-to-shown times and pass gaps, and in the slow-disk run it fails unless each reading showed the fresh record first.